When an update swaps a program file that the customer has already deleted, the installer shows the "could not delete" message and then counts that file as left in use. The finish screen does not report success and the exit status says files were left, even though the new file is in place and the install is complete. Only a file that another program really holds open should count as left in use. Other refusals should still show the message, not spoil the result, and leave their reason in the install log.

Today ShowCannotDelete records every path it is given through ui.NoteFileLeft and then shows the "No se ha podido borrar el fichero" box. It does not know why the deletion failed, because RemoveFile, ClearForReplacement and the two catch sites in ExtractFound all drop the RuntimeError. So a missing file, a folder named like a file, an immutable file and a file held open all end up in FilesLeft. The finish screen and exit status both read that list. In the optics package case the program file simply no longer exists, yet the customer gets kExitFilesLeft.

I will pass the caught error into ShowCannotDelete and let it decide. A file counts as left only when the error is permission denied and platform::FileInUse confirms that another program holds it open. If FileInUse itself raises, I treat the file as not held. I could have filtered by error number at each caller, but the reason belongs in one place, next to the message, and every caller already has the error in hand. The message box stays the same in every case, so customers see what they saw before. What changes is the log: a held file gets the "in use by another program" line, and any other failure logs its error number and description. That log line explains a non-held failure that no longer shows up in FilesLeft. I also need to update the header comment on NoteFileLeft to say it now means held open.

The tests should pin down four cases through RemoveFile: a missing file, an immutable file, a folder, and a held-open file. Each should get the same box text, but only the held-open file should land in FilesLeft, and each case should write its log line. A second, end-to-end test should delete TELMIRA.exe and install VIMO v252. It should check that the box appears, the new file exists, FilesLeft is empty, the success caption shows, and Press(1) returns kExitInstalled.